When DICOM files that are not images arrive, such as structured reports, encapsulated documents or waveforms, they are not listed in the study browser. The non-image path handles only key objects and presentation states, so these files get no place in the tree. They should be filed under their series like the others, and the filing outcome should say how many documents were added.

FileArrivals walks the batch. Any arrival without a readable image (!a.imgOK) goes to the branch that lists key object selections and presentation states. Anything else is probably reported as not shown. A report or PDF has no pixels, so it can never become a series entry here, even though the folder, DICOMDIR and single-file loaders are gaining document filing through the shared DocumentFiling helpers. I want arrivals to behave the same way those loaders do.

Before the key-object branch, I check whether the SOP class maps to a document type (DocumentTypeOfClass) and whether a Series Instance UID is present. If both hold, I build the record with MakeDocumentRecord and file it into the working tree with FileDocument. I also put the study/series pair into touched so that series is refreshed like the others, then continue. The order matters: documents have to be caught before the generic non-image handling swallows them. A document without a series UID has nowhere to go, so it falls through to the old path.

For the count I compare CountDocuments on gPatients before and after MergePatients. Counting this way, rather than counting arrivals, should keep a document that is already in the tree from adding to the total, if MergePatients skips duplicate documents, which I still need to check.

A test should feed in an SR arrival and check two things: that it lands under its series, and that out.documents is 1. Sending the same document again should leave the count at 0.